The quick-box transfer benchmark measures how long the transfer holds the event loop by using a hand-built 1 ms precise timer inline. Other benchmarks probably need the same measurement. Copying it around invites drift. The wanted outcome is that the measurement is shared and reusable, with the reported longest gap unchanged in meaning.

In BM_TransferToQuickBox each iteration builds a QElapsedTimer and a QTimer with a 1 ms interval and Qt::PreciseTimer. On every timeout it folds the gap since the previous firing into longestGapNs. The comment explains why it uses 1 ms and not zero: a zero timer would spin and compete with the peer for the cores. That logic is generic. It would have to be copied into any other benchmark that wants to know how long a transfer blocked the loop. I want to move it into a small helper, LoopGapMeter, in its own header. The helper will have start(), stop() and longestGapNs().

The benchmark then starts the meter before transfer.start() and stops it after loop.exec(). It folds the meter's longest gap into longestGapNs with qMax, so the maximum still spans all iterations. The helper must keep the 1 ms precise interval and the reasoning comment. It must also reset its clock on start, so the first gap is measured from start and not from zero. If the transfer fails to start, the meter still starts and stops cleanly. Because the meter is created fresh each iteration, one iteration's gaps never leak into another. The header needs a build entry for the bench target, which I still need to check.